Several sources, including the lock-file helpers and the state-owner tests, drift from the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and there is a stray double blank line. Make the code match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two statements are too long for the formatter's column limit. One is the return in open_lock_file, which builds the Fd from ::open with O_RDWR, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and optional O_CREAT. The other is the compound condition in still_there, which compares st_dev and st_ino from fstat and lstat. The other files have the same kind of drift: a long std::async lambda and run_process calls in the ClaudeStateOwner tests, a misaligned parameter under ClaudeStateOwner::take, and an extra blank line before the end of a namespace. None of this changes behaviour. It only adds noise to every diff that touches these files.

I run the formatter over the files rather than wrapping by hand, so the result is exactly what the check expects. The formatter splits `struct stat mine {}, named {}` awkwardly across lines. I could rewrite that as two separate declarations, but here I take the formatter's output as it stands and change no code. The flags, the 0600 mode and the comparisons must stay identical. The existing tests, such as ThreadsTakeTurnsAndAnotherWaitsForTheFirstToEnd, should still pass, and a format check over the tree should come back clean.